Several lines in the test sources and the indicator widget run past the project's column limit. Examples are the About box test's QTest::mouseClick and QTimer::singleShot calls, the soak test's long printf and failure-message calls, and the click check in IndicatorLabel::mouseReleaseEvent. There are also small inconsistencies, such as an include that is out of alphabetical order and comment alignment that does not match. The code should be brought into line with the project's formatting style. That keeps it readable and means a formatter run produces no noise in later reviews. Behaviour must not change.

In thePanelTakesNoInputWhileItIsOpen, each QTest::mouseClick on the panel window packs the window, button, modifiers and a geometry().center() point onto one long line. The singleShot lambda that presses Escape in opensFromTheButtonAndTheMenuWithTheSameContent is the same. Other files have similar lines. They include the chained ternary in kindOf, the long QVERIFY2 messages in compareWithDesign, the soak summary printf, the failure messages built from std::to_string, and the release check in IndicatorLabel. The include list also puts ResidentMemory.h ahead of RegisterEncoding.h. Nothing here is broken. The lines simply don't match what the formatter produces, so any real edit near them drags in unrelated reflow.

I'll apply the formatter's wrapping instead of hand-editing selectively, so the result is exactly what it would generate and stays stable on the next run. In the About box test that means breaking after the modifiers argument `{}`, with the point on a continuation line aligned under the first argument. The Escape singleShot breaks after its opening parenthesis. Argument order, lambda captures and call sequence stay exactly as they are. That matters because the test relies on the single-shot timer firing while the modal dialog is open and then checks the trace after it closes.

The risk is low, because apart from one include reorder only whitespace and line breaks change. The one thing I'll check is the include reorder, since moving headers can in principle expose a missing include dependency. Probably neither header relies on the other. No new test is needed. The existing About box, design-comparison and soak tests should pass unchanged, and that passing run is the check that behaviour is untouched.